On platforms that load a sealed in-memory copy of a native library rather than the proven file itself, nothing checks the copy. It is assumed to match because its bytes came from the file. The copy that actually loads should be checked against the expected SHA-256 digest, and loading should fail when it does not match.

Today `Install` opens the target with `OpenVerified(target, digest)`, keeps the proven file open, and calls `LoadProven` with only the target, the open file and `bytes`. On Windows the held file loads directly. Elsewhere (`kLoadsACopy`) a sealed copy of `bytes` loads, and the comment in `Install` argues this is fine because those bytes carry the digest the file was proven against. That is an inference, not a check. What loads is the sealed copy, and nothing compares it with `digest`. I want the proof attached to the object that actually loads.

So `LoadProven` takes the digest too and, on the copy path, hashes the sealed copy and refuses to load unless the SHA-256 equals `digest`. The failure comes back through `Loaded.error`. Verifying `bytes` before sealing would leave the same gap, so the check comes after sealing. The comment in `Install` and the declaration's comment get updated to say this. Windows behaviour should stay as it is. A test should pass a digest that does not match the bytes and expect a null handle with an error. A matching digest should load.